The skin's animations keep running all the time. They run when no download is in progress, when the window is minimised, and when it is hidden in the tray. Some of them loop forever on their own. That burns CPU and battery for motion nobody can see. Animation should happen only while a run is under way and the window is actually visible, and it should settle fully at rest otherwise.

Today the QML skin drives its own motion, and the player gives it no signal about whether the window can be seen. So the skin has nothing to pause on. I want every moving part to follow a single timer in the skin, the "busyBeat", which runs only when a run is active and the skin is "awake". On the C++ side, QmlSkinPlayer installs an event filter on view_->window() when a skin loads, and it remembers that window in window_. On Show, Hide and WindowStateChange it sets the skin's "awake" property to isVisible() && !isMinimized(). I watch the top-level window rather than the view, because tray-hiding and minimising happen there. I use an event filter rather than subclassing the widget, since the view may not be owned by the player. Reloading a skin must remove the filter from the old window before adding it to the new one. It should also push the current state right away, so a freshly loaded skin doesn't start awake by default. TellWhetherSeen has to tolerate a missing skin or window.

The test should pin down that the beat stays still while idle and runs once _root.startDownload is set. It should stop on minimise, resume on restore, stop when hidden, and stop again once the run ends. It should also sweep every object for a negative "loops" value, which is how an infinite QML animation shows up, so no animation can quietly loop on its own.